Each test file starts the MUI toolkit its own way. Some open muimaster.library per suite, some call a start helper in every SetUp, and some keep their own global environment. The toolkit should be started once, the same way, for the whole test program. Its requesters should stay up between tests so recorders can stand in front of them reliably.

In this gadget fixture, GadgetTest::SetUp calls MuiEnsureStarted before it builds the observer class with MUI_CreateCustomClass. Elsewhere the same job is done in other ways. Some suites pair OpenLibrary and CloseLibrary in SetUpTestSuite and TearDownTestSuite. Some dialog tests call StartToolkit in SetUp. The startup test has its own StartupEnvironment, which also points XDG_CONFIG_HOME and XDG_STATE_HOME at a scratch directory. Opening and closing per suite can tear the toolkit and its requesters down between suites. Having several mechanisms just invites drift.

I'm registering one shared ToolkitEnvironment through AddGlobalTestEnvironment in an anonymous namespace. I'm also dropping the per-test start here. The startup test's scratch-home needs fold into the same environment, exposed as ToolkitEnvironment::ScratchHome. Other helpers such as MuiEnsureStarted may now be unused and need a look. A test should pin down that MUI_CreateCustomClass succeeds in the first SetUp without any local start call.